The player's help describes a movie run as calling `on startMovie` first and then stepping frames. Director instead sends `on prepareMovie` before anything else and `on startMovie` only after the first frame's `on prepareFrame`. Scripts written for Director expect that order. The player should follow it, and its help text should describe it accurately.

HelpText today says the player loads the Xtras and runs `on startMovie`. Then, for each frame, it runs stepFrame for the actorList, `on prepareFrame`, `on enterFrame` and `on exitFrame`, until --frames, `halt` or the end of the video source, and finally `on stopMovie`. That order is not Director's. Movies that set things up in `on prepareMovie` never get that call. Movies that assume the first frame is already prepared when `on startMovie` runs see it too early. The runner probably needs the matching reorder, and I still need to check where it sends these events. The help paragraph then has to say the same thing: `on prepareMovie` first, and `on startMovie` once, right after the first frame's `on prepareFrame`. I reflow the surrounding sentences so the wrapping stays readable.

A test should pin down the exact order. A movie script whose handlers each `put` their own name, run with `--frames 2`, should show prepareMovie, then stepFrame, prepareFrame, startMovie, enterFrame and exitFrame, then the second frame without startMovie, then stopMovie. I also need to check what happens when `halt` runs before the first frame's prepareFrame has finished.